A stop of one state directory can end a process that belongs to another. When a perch's record or registry row still names a pid whose process is long gone, the system may have handed that pid to a poll of this same program. That poll may serve a perch of the same name under another home. A stop here sees a process of this program for the perch, signals it, and ends a poll that another state directory still relies on. A stop should end only processes that serve this perch in this state directory. Any other process should be left running, and what names it should be left in place.

Today `end_perch_process` refuses only our own pid. Everything else goes to `platform::end_own_program_if(pid, grace, confirm)`. That helper checks that the pid is a process of this program and asks `confirm()` before each signal. The confirmation only looks at whether the process is ours by its command line and whether the caller's idea of the perch still holds. A poll started as `quill poll bob listen` under another home looks exactly like one started here, so a stale record naming a recycled pid is enough to kill a stranger's poll. Afterwards the code removes the registry row and turns the record to "BUSY" as if it were our own process that ended.

The process table cannot tell the two apart, so the process has to say whose it is. I want each process serving a perch to hold, for its whole life, a mark in a marks file under that perch's folder in this state directory: one byte locked at its own pid. The state directory already has `lock_mark` and `mark_held` for this kind of per-pid file lock, reached through `StateDir::PerchFile::Marks`. Since a lock dies with its holder, a recycled pid cannot inherit one. I'll add `mark_serving_for_life`, which takes the lock and parks the `FileLock` in a leaked static vector so it is never released before exit. I'll also add `marked_serving`, which asks whether a pid holds its mark for a perch. The mark must not drop during shutdown: a stop waiting on a slow-dying poll would otherwise decide it is not ours and stop escalating. If the lock cannot be taken, the process says so on stderr and carries on, and a stop will leave it to end by itself once `ready` is gone.

In `end_perch_process` I wrap the caller's confirm as `confirm() && marked_serving(state, id, pid)`. That way the mark is checked again before every signal, just like the existing confirmation. The later branch that keeps the row and record when the outcome is `NotOurs`, the pid is our program and `confirm()` holds stays as it is. An unmarked process is still ours by command line, so we return early and leave its row and record alone rather than turning them to BUSY. I considered checking the mark only once up front, but that loses the re-check between the term and kill signals. Comparing home paths from the command line also fails, because the path is an environment variable and not on the command line. An older version's poll holds no mark and is left alone too. That is acceptable, because it exits on its own. The header comment of `end_perch_process` needs rewriting to say all this.

`run_poll` must call `mark_serving_for_life` once the perch folder exists and is checked as ours. The other serving processes probably need the same call: Spine, Touch, and the psyche wrapper for its psyche perch. I still need to look at those.

The existing unit tests fork `Child` processes that now have to be real candidates. So `Child` takes the state, the perch id and whether to mark. When marking, the child locks the mark for its own pid before signalling that it has started, and exits with code 3 if it cannot. The older note tests pass no mark, since they never end anything.

The new test runs marked and unmarked children under a record naming each. It checks that `marked_serving` matches for `bob` and is false for `alice`. With a mark, the stop returns `Ended`, the child dies and the record turns BUSY. Without a mark, the stop returns `NotOurs`, the child keeps running and the record still holds the numeric pid. An end-to-end test should point a record here at a poll in another home, run every stop path, and prove that poll still delivers a message afterwards.